gfxIsometryAnimation cannot be copied today because its copy constructor is deleted. Callers need to duplicate one, for example one read from an XML element. The copy should show what the original shows, own animations of its own, and then play and draw independently, exactly as a fresh read of the same element would.

The class owns its per-direction animations in m_owned. m_shown is a raw pointer into that storage, which the reading constructor points at m_owned.front(). A defaulted member-wise copy would copy m_owned but leave m_shown pointing into the original's storage. The copy would then advance and draw the original's animation, and that pointer would dangle once the original dies. That is probably why the copy was deleted. So I write the copy constructor by hand. It copies gfxObject and every member, then rebases m_shown by its offset from other.m_owned.data() onto the copy's own m_owned.data(). If other.m_shown is null it stays null. Assignment stays deleted, since nobody needs it yet.

The test should drive a copy and a freshly read animation through the same update and draw steps across several angles. It should check that the queued quads, direction, frame and rotation match, and that the original stays at direction 0, frame 0. A copy taken mid-play should continue from the original's current frame.